When a print job or PDF export stops because the database fails, the person is shown the database engine's raw message, for example "no such table: t". They should see a Chinese sentence explaining what happened. The database's own words should appear only as details that can be expanded.

Right now printWhole catches sql::Failure and hands failure.message() straight to tell as the message text. The Teller signature takes only a parent, a tone, a title and text, so an observer has no way to tell the sentence apart from the raw engine words. The fix is to widen Teller with a details argument. Then the print path can pass the failure_text wording (reading = true) as the text and the database's message as the details. Without a teller, the fallback message box puts the details in its detailed text. app/notify's setObserver has to accept the extra argument. It ignores it, because the notify observer has no details slot. That means a test watching through notify would miss the details. So the test should install a teller directly, through a scoped guard that puts back an empty teller when it ends. That is ScopedHook over setTeller.

The test should check that both a real PDF job and the preview's paint report "打印", the reading sentence, and "no such table: t" as details. It should also check that the preview still keeps the pages painted before the failure.